After a burst of concurrent copies, the wysd server's resident memory stays high long after every session has ended. Each session's scratch buffer grows to the largest block it handled, and that memory is never given back. At the default block size a large file goes in one frame, so fifty parallel runs leave the server holding tens of MiB it no longer uses. We want the server's memory to come back close to where it started once the load is over. The load test should check this, not only print it, so a regression fails.

Today the load test starts fifty runs against one server. Each run passes bs=128K and copies into its own tree. Afterwards the test checks that the server's descriptor count returns to its starting value. Memory is only printed. The test notes that the allocator keeps what the sessions' threads freed. On the server side, do_read, do_write and the rdir item-list path all grow the session's scratch vector to the size the request asks for, the rdir path capping it at kMaxIoctlOut. The vector never shrinks, so the server keeps that memory. Capping the block size at 128K in the test hid most of this. At the default size a large file goes in a single frame, so each session's buffer grows to the file's size.

The fix belongs in the server. Scratch becomes something that hands out a buffer through reserve and can return nullptr when it cannot allocate. Callers then fail with -8 instead of letting resize throw. Memory freed by ended sessions also has to go back to the system once things are quiet. The comment I plan to write says this happens when no session has ended for a second. I still need to confirm that the server-side code really releases after that quiet period, and that my wording matches it. Just clearing the vector at session end would not be enough: the allocator could keep the pages, which is what the current test comment already describes. All three scratch users have to move to the new interface, and each one needs a null check before it uses the buffer.

For the test, I drop bs=128K so the runs use the default block size and the buffers grow large. A sampling thread records peak RSS every 20 ms while the runs go. The peak is only reported, not asserted. It shows the load actually pushed memory up, so the final check means something. The thread is stopped and joined only after every run has joined. After the descriptor check I poll RSS for up to 15 seconds until it falls within 8 MiB of the starting value, then assert that bound. I poll instead of sleeping once so that a slow machine just takes longer. The margin has to separate two cases. A working release should leave well under 1 MiB, mostly code pages the runs first touched and a few small blocks. A server that keeps the sessions' memory should stay about 24 to 31 MiB higher, against a peak of 60 to 70 MiB. I will state these expected figures in the comment so the 8 MiB bound can be checked against them.

Sanitized builds need an exception. The sanitizer's allocator keeps freed memory on purpose, so under kSanitized I print that memory is not checked and skip the assertion. The final printf reports the start, peak and final RSS either way.

Includes: std::max needs algorithm. atomic and thread are already included. rss_peak is an atomic long, and I update it with a load followed by a store. Only the sampler thread writes it, so that is fine.